While the data log is busy, the log view often goes blank. Whenever something around it repaints, such as a resize, another window passing over it, or a neighbouring widget refreshing, the log area shows nothing until the burst of lines ends. The log has to stay visible at all times. It also has to stay cheap at about 50 lines a second, because repainting for every line costs more than everything else the window does. A line that arrives after a quiet spell should still appear at once, and busy bursts may reach the view in batches.

Right now `append_log` puts every line into the document as soon as it arrives. To limit repaints it calls `setUpdatesEnabled(false)` on `log_text` while `_log_repaint_timer` is running. The timer's timeout turns updates back on and restarts the timer. The trouble is that a widget with updates off does not just skip its own repaints. When its parent or neighbours repaint, it draws nothing, so the log shows as blank for up to 100 ms at a time and stays blank for as long as lines keep coming. Capping repaints that way is what causes the bug.

Instead I hold the incoming lines in a `QStringList` member and leave the view's updates alone. If the timer is idle, `append_log` flushes right away and starts the timer, so a line after a quiet spell shows at once. If the timer is running, the line just waits. On each tick, a non-empty buffer is flushed and the timer restarts. An empty buffer lets the timer lapse, so the next line is again shown at once. Each flush appends all waiting lines and moves the cursor to the end once, so a batch costs one repaint. The trim check against `data_log_limit` has to run inside the loop for each appended line, as it does now per call, so a large batch cannot push the block count past the limit by more than one line. I take the buffer with `std::exchange` so the flush works on a snapshot. The checkbox check stays where it is, so lines that are already waiting still go in.

Tests that read `log_text` straight after logging will now miss lines that are still waiting. I add a public `log_flush_pending()` to the header. The test helper `data_log` should wait on it, with a bounded timeout and a recognisable failure value, before it reads the text. A test should show that a burst of lines all arrive in order, and that the log stays trimmed under the limit.